Malformed or hostile picture files can carry extreme 32-bit values in record fields. Today three places compute with them in plain 32-bit int arithmetic, so values near INT32_MIN overflow. This is undefined behaviour. The three places are flipping a bottom-up bitmap's y coordinate, taking the absolute value of a pen width, and taking the absolute corner radii of a rounded rectangle. The player should handle any field values without signed overflow and should produce sensible clamped or exact results, so sanitizer builds and fuzzing stay clean.

Right now, when a bitmap is bottom-up and rec.v[7] is non-zero, the code rewrites rec.v[5] as image->height() - rec.v[5] - rec.v[7] in 32-bit ints. Both fields come straight from the file, so the subtraction can overflow. I'll do that arithmetic in std::int64_t, where the sum of three 32-bit quantities always fits. Then I clamp to the INT32 range before storing back into the 32-bit field. Clamping rather than wrapping keeps the rectangle pinned to an extreme edge instead of jumping to the opposite side.

The pen code computes its width as o->width < 0 ? -o->width : o->width. If o->width is INT32_MIN, negating it overflows. Widening to int64 before std::llabs fixes that. The comparisons width <= 1 and the setWidthF call then operate on the 64-bit value, and I convert it to qreal explicitly. The RoundRect case has the same trap in std::abs(r.v[4]) and std::abs(r.v[5]). Because the result is immediately halved as a double, I take std::fabs on the value already converted to double. That is exact for every int32 and needs no intermediate integer type.

Tests should feed a bottom-up bitmap record whose v[5] and v[7] push the computed y below INT32_MIN or above INT32_MAX, and check that the stored value is clamped. They should also cover a pen with width INT32_MIN, which should become a geometric pen of width 2147483648, and a RoundRect with INT32_MIN radii. All of these should run clean under UBSan. I should also check whether other record handlers do similar raw negation or subtraction on file fields.